Right now rowsmith opens only an empty main window with a "Ready" status bar. It cannot open, edit or save anything. The usage line shows a single data file, yet no file given on the command line is actually opened. What we want is a working editor for the Shift-JIS CSV files that quorvi32 prints labels from. It should open every file named on the command line, or, when none are named, reopen the files left open at the end of the last session and optionally start a new document. The window should come back the way it was placed, settings should live in ROWSMITH.INI, and the help text should explain all of this.

At the moment main handles --help and --version by scanning argv. It then builds a bare QMainWindow titled "Rowsmith32" around an empty QMdiArea, resizes it to 900 by 600 and shows it. Every other argument is ignored without a word, including the DATAFILE.csv that the help text advertises. No document, settings or clipboard is involved. The program needs a real entry point that wires together the pieces the editor now has: the settings read from ROWSMITH.INI, the screen fonts, a clipboard port, a GUI message service, and the main frame, CMainFrame, which owns the MDI children.

I'm keeping main thin and pushing behaviour into CMainFrame, because that class can be tested without going through main. It gets references to settings, fonts, the ProfileFile, the clipboard and the message service. The frame's tests already create it in just this way, from readRowsmithSettings on a ProfileFile in a temp folder. The choice of which files open at start belongs in openStartFiles. Command-line files win outright. Otherwise the reopen list opens, followed by a new document when newOnStart is set. main only has to gather the paths. I take them from QApplication::arguments() rather than argv and convert them with qv::toUtf8, so that non-ASCII paths survive the trip into std::string. The message service is constructed before the frame and gets the frame as its parent afterwards, because the frame has to be given the message service when it is constructed.

Options need some care. Since every leftover argument is now treated as a file, a mistyped "--verison" would turn into an attempt to open a file with that name. So any argument beginning with "--" that isn't recognised gets an error on stderr and exit code 2, and this check runs before QApplication is created. A side effect is that a file whose name really begins with "--" can't be opened this way. Qt's own options, such as -platform, use a single dash and are probably removed from QApplication::arguments() by the time I read them, though I should confirm that.

Window placement replaces the fixed resize. frame.applyPlacement() probably sets the saved geometry. After that, a small helper shows the window minimised, maximised or normal to match settings.placement. A window that was minimised while maximised gets both state flags, so restoring it brings it back maximised. The files are opened only after show, so the children are adopted into a visible MDI area and shown maximised there.

The help text changes to allow several files and to mention Shift-JIS. It also describes the start-up rule and where ROWSMITH.INI is kept: $QUORVI_CONFIG_DIR, else $XDG_CONFIG_HOME/quorvi, else ~/.config/quorvi. I should check that settingsPath really resolves in that order. The tests belong at the CMainFrame level. They should show that a command-line file opens alone even when a reopen list exists, that with no arguments the reopen list plus an untitled document open, and that closing writes the reopen list with the last active file last. The tests should also check that closing saves NewOpen and the window rect, and that a modified document asks before closing. The unknown-option exit code could be checked with a simple process-level test.